The devices and alerts page objects are no longer called "controllers". Their classes and headers are getting names that say they hold a page's state. The alert-editor round-trip test still includes the old headers and uses the old class names, so it no longer builds against the renamed classes. The test should build and run again, and check exactly what it checks today: editing and adding alerts from both pages, and saving stored triggers. No test behaviour should change. The rename only counts as done when every consumer, this test included, uses the new names.

This test drives the devices page and the alerts page without a scene. It includes the devices and alerts page controller headers. It has a handful of helpers that take the page object by reference: placeOf, shownAlertRows, alertTileRow and the member loadedPlaceOf501. It builds the pages directly in devicesPageEditsAnAlert, alertsPageEditsAnAlert and devicesPageAddsAnAlert, and as std::optional locals in storedTriggerSavedAsStoredOrNoticed. loadedPlaceOf501 also names the nested enum value, comparing view() against the List value of the devices class's View enum.

The devices page class now lives under a state name in a moved source file. Its View enum, constructor and the rest are renamed with it, and the alerts page class gets the same treatment. The old controller headers go away with the move. So this file fails at its includes first, and then at every type name. The automation helper that presses alert rows and alert tiles is being updated the same way, and the devices page's own unit test is renamed too. This file is one more consumer that has to follow.

The fix is mechanical. I swap the two includes for the state headers and replace DevicesPageController and AlertsPageController with the new names in every signature, local and optional. That includes the qualified View::List comparison, because View is nested in the renamed class. I could keep a forwarding header or a type alias under the old name so the tests compile unchanged. I don't want that: it leaves two names for one thing and undercuts the point of the rename. I'll keep the local variables and parameters called controller. Renaming them adds churn to every assertion and buys nothing for this change.

One thing I leave as it is: alertsPageEditsAnAlert compares phase() against ListPageController::Phase::Content. That type is not part of this rename, and the automation code still reaches pages through a helper called pageController, so "controller" survives elsewhere in the project. I should check that ListPageController still exists under that name, and that the alerts page still exposes its phase through it, so this comparison keeps compiling. The methods the helpers call need the same check: start, view, tiles, alertTiles, shownTile. The moved implementation suggests they keep their names, but I haven't confirmed every one.

The edge cases here are about compiling, not runtime. A missed occurrence only shows up as a build error, so I'll search the file for any leftover "PageController" besides ListPageController. The std::optional locals in the stored-trigger test rely on emplace() with default construction. The renamed devices class still takes an optional parent QObject in its constructor, so that keeps working. I should also make sure the build file that lists test sources still finds whatever it compiles, since the other test file is being renamed alongside this one.

For verification, the existing cases are the pin. The edit round trips on both pages, the add-alert flow on the devices page and the stored-trigger data rows should pass with their current expectations, unchanged. If any of them changes outcome, the rename has touched behaviour, and I want to know that rather than adjust the test to fit. No new test case is needed, because nothing observable is meant to change.